Phone memory (storage 0 and its alias 6) cannot hold a large address book, so importing something like 100 000 vCards fails or is cut short. Large imports should fit. Bulk jobs should also survive a stop or a killed service without leaving partial state.

The limits header currently sets kMaxRecordSize at 64 KiB, sized to keep phone storage of 2000 records under 128 MiB, and runs long work on one worker thread. Nothing in it says how many contacts phone memory may hold, so the real cap probably sits somewhere else, likely the 2000 figure the comment mentions. I want one named capacity of 100 000 for storage 0 and alias 6, so a whole address book fits. The same-sized budget for 100 000 records at the 64 KiB maximum is far past 128 MiB, so that comment needs a look and probably a rewrite.

Doing a 100 000-card job in a single transaction would hold the lock for a long time and lose everything if stopped. So I also add kBulkChunk of 500 contacts per transaction: a stop or a killed service leaves only whole chunks. Each chunk should take a few tens of milliseconds. The code that enforces capacity, and the bulk import, delete and export loops, still have to change to use these constants instead of hard-coded values. Tests should check three things. A 100 000-contact import succeeds and one more contact is rejected. Alias 6 reports the same capacity as storage 0. A job stopped partway leaves a record count that is a multiple of 500, or the full total.